When the album wizard builds an album on a chosen sample, it overwrites the picture page file of main image 1 (spicture1.ini) with no warning and no way back. Undo brings back at most the earlier design, not that page. I want the user warned that main image 1's connection settings will be replaced, given the chance to save first, and able to restore both the design and that page with one undo.

At present, once a sample exists, LoadChosenSample calls Form6->N5Click straight away. If the sample is not an interface file it stops there. Otherwise it writes Memo1's lines over WizardPagePath. Nothing keeps the old spicture1.ini, so undo cannot give it back. The general "you will lose the interface" question also says nothing about the connection settings of main image 1. The New dialog already moves to askToSaveFirst plus TakeUndoCopy with a PagesToKeep, so I reuse that mechanism rather than copying the page aside by hand.

The refused-sample path keeps calling N5Click unchanged, because that load explains why the sample is refused. For an accepted sample I ask askToSaveFirst with a message that names main image 1. If the user cancels, or declines the save dialog, nothing changes. Then, inside an UndoCopyScope, I take one undo copy that keeps spicture1.ini and run N5Click. That way the load's own undo copy should probably not replace the one holding the page, though I still need to check how the scope behaves there. I also need to confirm that N5Click does not ask the save question a second time. A test should show that one N17 undo after an album brings back both the previous design and the previous spicture1.ini, and that cancelling the question leaves both untouched.